On a short, wide window, such as 1280 by 680 on a 1080-line screen scaled to 1.5 times, the video tab's option groups push the Start button, the progress bar and the first lines of the log below the fold. The user has to scroll just to start a job or watch it run. Both tabs, in both languages, should show Start, the bar and the top of the log without scrolling. Less-used option groups should fold away under their titles so they still take a click to open. A field that refuses a value must still come into view.

Today fit_to_screen bounds the root window to the screen's available area and no smaller than its minimum size, but nothing shrinks the page itself. The video tab's groups keep their full height, so on a low window the scroll canvas holds Start and the log out of view. Now that the video tab's frames can be built as folding boxes tied to the vid_folds setting, the app can fold them until the page fits. The user can also open them again.

I add fold_to_fit. It folds long_term, time_filter, syn_params and out_settings in that order, least needed first, and stops once main_frame's minimum size hint is no taller than the root's height less the menu bar. Two traps come with this. First, the video tab's layout only follows its folds while it is the current page, so I switch the notebook to tab_video and switch back afterwards. Second, a fold's new height climbs the nested layouts one LayoutRequest at a time. So before each measurement I flush posted layout events 8 times. The fold runs once, from a zero-delay timer the first time fit_to_screen is called, so the window is shown when it measures. After that the user's folds stand, and a language switch leaves them alone. If main_frame isn't visible the function does nothing.

Elsewhere, fold buttons must not count among the job's locked inputs. refuse_at should reveal a folded field before it focuses it. A test should set a 1280x680 window in each language, call fold_to_fit, and check on both tabs that Start, the bar and two log lines are in view with the scroll bar at 0. It should also check that a folded group's button gives its title and open state, opens with Space, and keeps working across a language switch.